The package-making tool cannot name the product an entry is meant for. It also cannot say that a package built from a folder holds the whole version. Devices set to one product take other products' entries, and files that a new version drops stay behind on the device. Packages need to carry both facts, with a way to keep a folder package as a plain overlay.

Today the tool's options struct carries a signing key path, an expiry and a rollout percent, and nothing else that describes the entry. The result reports hash, sha256, size, public key and warnings. The signature side now has a second canonical layout that covers a product and a complete flag, and it keeps the first layout for entries that have neither, so older devices still accept them. The builder has to be able to fill those fields, so I am adding a product string to the options; empty means none is named. I am also adding an overlay flag that defaults to false, which means a folder package is marked complete unless the caller asks otherwise. I considered requiring an explicit "complete" switch, but a folder already holds a whole version, so complete is the natural default.

The result gets a complete boolean so the caller can report what was written. There is a probable edge case: a package that is not built from a folder should probably stay incomplete whatever the overlay flag says, and that needs checking where the package is built. Tests should pin down four things. A folder build reports complete by default. An overlay build reports not complete. A product shows up in the signed entry. An entry with neither field keeps the first format tag.